The editor can play-test a level, but it has no way to check that the level can actually be flown. I want a Prove Level command that runs the autopilot on the current map. The editor must find the autopilot on its own, both when run from a build tree and when installed from the package.

Today the editor's settings code can find the game. GameProgram takes the setting, or else "tuklander" beside the editor, and FindGameFolder searches a list of candidate folders, which an existing test checks as clean absolute paths in order. Nothing locates the autopilot yet. Prove Level needs it, and the autopilot lives in different places depending on the setup: beside the editor, in tools/ below a build tree, or under ../libexec/tuklander when installed, since the package puts it there. I'll follow the pattern the game folder search already uses. A pure function builds the ordered candidate list from a program folder, and a resolver prefers the autopilotProgram setting and otherwise takes the first candidate that is an executable file. It returns empty when none qualifies, and the menu handler turns that into a notice.

Keeping the list builder pure lets me test it without touching the filesystem. The test should pin the exact count of three and the order. It should also check that "../libexec" is normalised away by cleanPath, so /usr/games resolves to /usr/libexec/tuklander/autopilot. A reversed or uncleaned path would break the installed case without any visible error.